The shader script parser reads the outer Shader block differently from the state blocks inside it. The Alpha, ZBuffer, Cull, Fog, Vertex and Fragment readers are moving to a shared way of reading keyword blocks, and the Shader block should use it too. This keeps one reading mechanism instead of two. Parsing must not change: "Info" lines are skipped, "Name" starts a new shader and registers it with the manager, and an unknown line still fails with "PARSE ERROR! Unknown Shader Token".

Today `readShaderBlock` uses a plain array of `Keyword<ShaderBlock>`, carrying the comment that the first keyword a line contains decides. It hands that array to `readStateBlock` and returns that function's result. The handlers get the loader from `line.loader`. `startShader` uses it to reach the shader manager, and `readState` passes it on to the nested state readers. In the other readers the lookup target is now carried in the block object (`ProgramBlock` holds the manager), so the shared reader probably stops putting the loader on each line. This file therefore has to carry the loader itself.

I'll add a `ShaderScriptLoader&` to `ShaderBlock`, built from the loader passed into `readShaderBlock`. Both handlers will take it from the block instead of the line. I'll keep `ShaderBlock` as the context object rather than adding a separate wrapper, because it already holds the current shader. The table becomes the shared row type, with "Info " declared as an ignored row rather than a no-op lambda. Unknown lines go through the raising policy with the same message. The shared reader raises on failure, so `readShaderBlock` returns true after it. I need to confirm that callers never relied on a false return.

I'm dropping the old ordering comment, so I still need to check that the shared reader keeps first-match-wins. Tests should cover these cases: a script with a "Name" followed by "Lighting yes" and an Alpha block, with the shader registered and its state attached; an "Info" line that is ignored; and an unknown token that raises the exact shader message.